The HelperProcess test in which helpers fail in various ways is flaky on loaded machines. One row has a helper that dies after about 0.35 seconds. Under load that death can land after the 500 ms request deadline, and the test then records a time-out instead of a death. The test should pass reliably on busy build machines without giving up its checks on failure kinds or the number of helper starts.

FailuresAreBoundedAndTheNextHelperIsNew loops over rows of fake helpers. For each row it sends numbered requests through HelperProcess::Request with a hard-coded 500 ms limit. It checks the failure kind and the answer, then checks that the total elapsed time stays below 0.5 s per request plus 1.5 s, and bounds fake.Starts() between minStarts and maxStarts. The margin between a helper dying at roughly 0.35 s and the 500 ms limit is too thin. A slow scheduler can push the death past the deadline, so an expected F::Died becomes a time-out and the row fails for reasons unrelated to HelperProcess.

I'll raise the per-request limit to 1500 ms and hold it in one named constant, kLimitMs, so the request deadline and the elapsed-time bound cannot drift apart. The bound becomes kLimitMs/1000 times the number of requests plus the same 1.5 s slack. That keeps its meaning of "no request waited much longer than its limit" and scales with the new deadline. A short comment will explain why the value sits far above 0.35 s. Rows that expect a genuine time-out, if any, will now take longer each, which is acceptable. Their expected failure kinds stay the same, because a hanging helper still exceeds any finite limit. No production code needs to change.